The CD and DVD ripping dialogs each carry their own copy of the same dark dialog style sheet, under separate CD and DVD namespaces. I want a single shared style for both, so they look identical and a colour change is made once rather than twice.

Right now SelectDVD includes dvdrip/dialogstyle.h and calls DvdRip::dialogStyleSheet(). SelectCD includes cdrip/dialogstyle.h and calls CdRip::dialogStyleSheet(). Both headers describe the same thing: the dark greys and white text of the main page, applied to a dialog and the boxes it opens. Keeping two copies invites drift. I could make the DVD side reuse the CdRip one, but the style has nothing to do with CDs. So I'm moving it into a neutral platform location under a Platform namespace, and both dialogs will include platform/dialogstyle.h.

The header and source move, and both namespaces become Platform. The build file probably needs its source lists updated, and any other caller of the old functions still needs a search. I'm also making SelectDVD default its drive source to CdRip::listOpticalDrives, and updating the header comment to match. A test should check that both dialogs end up with the same non-empty style sheet.